Two staging-folder tests repeat the same block: fork a child, optionally drop it to the nobody user, run prune_stale_staging on the home folder, then check that the child started and exited with code 0. The copies are verbatim, so any fix to how a prune is run in isolation has to be made twice and can drift. I want one shared way, inside this test file, to run a prune in its own process, so each test states its intent in a single line.

Today both APruneNeverMakesALockNorChangesAMode and APruneLeavesAFolderWhoseLockItCannotOpen build a ForkedChild whose lambda calls setgid and setuid with OtherUser::kUid when as_nobody is set, returning false if either fails, then calls prune_stale_staging(home) and returns true. Each test then asserts pruner.ready() and expects end().exit_code to be 0. Only the surrounding setup differs; the prune-in-a-child step is identical, including the uid drop, which is the part most likely to need adjusting later.

I will put a free function near names_in that takes the home path and the as_nobody flag, with a short comment saying it prunes in a separate process, as nobody when asked, and that it must end well. It should return void, because gtest's ASSERT_TRUE only works in functions returning void, and a failed ASSERT inside it returns from the helper alone rather than from the calling test. That is acceptable here since the calling tests only inspect the file tree afterwards, and a failed expectation is still recorded against the test. I prefer a plain function to a fixture or macro: the callers already hold home and as_nobody as locals, and the loop in the second test just passes them through.

The body of the helper needs to be exactly the ForkedChild block the two tests carry today, so behaviour stays the same. I should read the finished helper carefully to confirm it really forks, drops privileges, and prunes. The existing assertions about modes, contents and folder names still check the outcome, so no new test is needed beyond both tests still passing as root and as nobody.